Span reads and grep count lines differently from the Python parser. The parser follows the host, where a lone "\r" ends a line. The span tools only treat "\n" as a line end. In files with old Mac or mixed line endings, the line numbers from parsing point at the wrong text when the file is read back or grepped. Span reads are also costly on very long lines: they hold a whole line in memory and scan it again on each refill, even when the line is skipped or already over the byte budget. All three should agree on where lines end, and long lines should cost one pass.

Today `LineReader` splits on "\n" and drops a "\r" just before it. `grep_text` counts "\n" bytes with `count_newlines`. It finds a hit's line with `memrchr` and `memchr` on "\n", and trims a trailing "\r". The parser's node positions follow Python, so "x\ry" is two lines there but one line here. Every definition after a lone "\r" then points at a line that the span read and grep number differently. The fix is to take the line-end rules from one shared place, `find_line_end`, `count_line_ends` and `is_line_end_byte`. The parser's `count_lines` moves to the same place, so the two sides cannot drift apart again.

`LineReader` also has a cost problem. When no "\n" is in the buffer, it appends a chunk and `memchr`s again from the start of the line. A single long line is therefore rescanned on every refill. The whole line is kept in memory even when it comes before `line_start`, or when it is far over `max_bytes`. I'll track `scanned_`, meaning the bytes of the current line already known to hold no line end, so each byte is looked at once. I'll split reading into `skip` and `take`. `skip` discards scanned bytes as it goes and sets `dropped_`. That flag means a line whose bytes were all let go still counts as a line at end of file. `take` takes a limit and returns `TooLong` as soon as the scanned length exceeds it, without reading the rest.

The awkward edge case is a "\r" as the last byte in the buffer. It might be the first half of "\r\n", so the line only counts as ended if another byte follows it or the file is at its end. In skip mode, the bytes before that "\r" can go, but the "\r" itself must stay for the next read. Because `scanned_` stops at the line end, that falls out naturally. When a line does end, "\r\n" consumes two bytes and a lone "\r" or "\n" consumes one.

In `read_span_body`, I'll turn the budget around. `budget_left` starts at `max_bytes`, and each line is taken with a limit of `budget_left - 1`, so the line and its "\n" must fit. A zero budget stops before taking any line. This keeps the old rule that a line fits if its size plus one is within what remains. It also replaces the saturating addition, and the loop stops at `line_end` instead of reading one line too many. Lines before `line_start` are skipped, so they are never held or checked for UTF-8.

In `grep_text`, a query holding "\r" or "\n" can never match inside a line, so `grep_spans` returns early for both bytes. That also removes the old special case for an occurrence running into the line break. The hit's line start is found by walking back from the hit, which only goes as far as `pos`, since `pos` is always the start of a line. The line end is the nearer of the next "\n" and the next "\r". Looking for "\r" with a fresh `memchr` per hit would rescan to the end of the file each time in a file that has none. `NextByte` remembers the last answer, including "not found", and only searches again when the answer it holds lies before the new offset.

Tests should pin down the following. Span reads and grep line numbers on files with lone "\r", "\r\n" and mixed endings should match `count_lines`. A file should be able to end in "\r" or with no final line end. A "\r\n" pair split across a 64 KiB chunk boundary should count as one line end. A line longer than the budget should end the read without failing the lines before it. A requested range that starts past a huge skipped line should still read correctly. A query containing "\r" should return no hits.